Pending subjects can be entered pupil by pupil but not subject by subject. Teachers want a sheet that lists pending subjects and shows every pupil who still carries the chosen one. Its grid should behave like the pending-by-pupil grid, where a choice does not resize its column.

The grid declares three forms. PorAlumno and PorMateria differ in column count, marker and widths, and both let a choice resize its column. PorAlumnoPendientes is PorAlumno with that last flag off. A by-subject grid for pending subjects has no form of its own. I could reuse PorMateria, but a choice would then resize the column, which the pending by-pupil grid avoids. So I am adding PorMateriaPendientes: it has PorMateria's 7 columns, no marker, 7170 and 3000, and the flag set to false. I am also rewording the comment so the width rule covers both pending grids.

frmNotaMateria has to take a form in its constructor. The existing constructor delegates with PorMateria. The sheet also needs a virtual Entradas() so a subclass chooses what the combo lists. cboMaterias_Click has to look pupils up by the entry's Clave() rather than IDMateria. The pending subclass still needs a check. A test should confirm that choosing a pending subject leaves the column width as it is.